Several codecs in the project each carry their own private little-endian read and write helpers. These include the style library reader and writer, the 32-bit bitmap export, the map layer codecs and the metafile byte helpers. They all do the same shifting and masking but differ in names and signatures, and one also has a big-endian variant. I want one shared set of byte-order helpers that every codec uses. Duplicated bit-twiddling is easy to get subtly wrong in one copy and hard to audit. Reading and writing must produce byte-for-byte the same output as today.

This file reads and writes the style library format. It defines two local helpers in its anonymous namespace. le32 assembles a signed 32-bit value from four unsigned bytes, low byte first. putLe32 writes a signed 32-bit value into a QByteArray at a given offset, low byte first. Every 32-bit field goes through them: the library count at offset 10 of the header, the pattern width, height, stroke count and numbers at their fixed offsets, the stroke colours, pen width, point count and bounds, and each point's X and Y.

The same logic is repeated across the project. The bitmap export has its own put16 and put32. The layer codec header has getLE32, getBE32, getLE16, getLEDouble and their setters. The metafile byte writer and reader hand-roll u16 and u32 and use memcpy for floats. The shared header platform/ByteOrder.h now provides little-endian and big-endian namespaces. From the other call sites I can see it offers u32, i32, i16, u16 and f64 readers, plus put16, put32 and putF64 writers. Some of these take a raw char pointer, some take a QByteArray with an offset. So this file should use that header instead of keeping its private copies.

The lightest change is to delete le32 and putLe32, include the header, and pull in platform::le::i32 and platform::le::put32 with using-declarations. The call sites then become i32(r + 4) and put32(out, at + 51, strokes). I could write platform::le::i32 at every call, but there are dozens of calls and the short names read as well as before. I could also keep le32 as a thin forwarding wrapper, the way the layer codec header keeps getLE32 for its callers. Here the helpers are local to this file, so renaming the calls directly is cleaner. A wrapper would only keep two vocabularies alive.

Edge cases come from the types. The readers here pass const unsigned char pointers: the header, pattern and point records are unsigned char arrays. Elsewhere the shared i32 is called with const char pointers, so I need to check that ByteOrder.h accepts unsigned char, or has an overload for it. Otherwise this will not compile, or will take the wrong path. On the write side, the fields are signed std::int32_t: library.Items.size() cast to int32, strokes, Width, Height, colours and points. The bitmap export calls put32 with uint32_t. Negative coordinates must come out as the same two's-complement bytes that putLe32 produced. So put32 needs to accept the signed value, or convert it the same way putLe32 did by going through uint32_t, without narrowing warnings. The QByteArray-with-offset put32 form must write in place, not append, because the records are preallocated with zeros and patched.

Nothing else in this file changes. fieldText, putText, trustedCount and the Reader stay as they are. So do all the offsets and record sizes, such as kPointRecordSize, kOldPatternRecordSize and kNewPatternRecordSize. The other codecs are moving to the same header, so the header itself probably needs a look to confirm it covers both pointer types and both signed and unsigned inputs.

A test should round-trip a style library in both the old and new signature forms. It should cover negative point coordinates, large colour values with the high bit set, and a non-zero Reserved block. It should check that reading the written bytes gives back the same TVykSymbols. It should also compare the written bytes against a fixed expected byte sequence, so any change in byte order or sign handling shows up directly. It is worth adding a small direct test of i32 and put32 on values like -1 and 0x80000000.